Sealing and opening small tokens spends too much time on per-call setup: every token builds a full HMAC object by copying the cached tag-key states, even when the body is shorter than one piece or the tag can be computed straight from those states. Short tokens should get cheaper, with the same output.

Today write_token asks MacKeys::hmac for an HmacSha256 for each token, which copies the cached inner and outer states into a new object. It then runs write_hashed_body and write_hashed_tail through that object. open_token does the same before calling tag_of_body, and tag_of_body feeds the whole blocks through mac.update and finishes the tail through finish_by. For a text shorter than kPiece, none of that state machinery is needed. With the SHA extensions engine, finish_tail can hash straight from states.inner, starting at a length of kSha256BlockSize, and finish with states.outer. So I want the key states passed in by const reference instead of a mutable HMAC.

The new entry returns false when the engine is not ShaExtensions, or when the text is kPiece or longer. In that case the caller falls back to building an HmacSha256 from the states. tag_of_body takes the states as well, compresses the whole blocks into a local copy of inner, and wipes that copy afterward. MacKeys needs a way to hand out its states: cached ones by reference, or ones computed into a caller scratch that the caller wipes. Offsets at or above kCachedOffsets still go through hmac(). Tests should check that tokens come out byte-identical across engines, at lengths just under and at kPiece, and that the first use of an offset under concurrency still gives the right states.